The skin markup builder still needs a third-party XML parser just to turn a skin file into controls. Other parts of the project are also being moved off heavyweight standard-library pieces such as filesystem and stream headers. We want the builder to read its markup without that external library. Skins must build exactly as before: same controls and nesting, same attribute order and limits, a leading UTF-8 BOM accepted, and a readable "XML parse error: …" message with a null result when the markup is malformed or empty. This keeps the project's dependency footprint small and consistent.

Today `CMarkupBuilder::Build` strips a UTF-8 BOM and hands the rest to pugixml's `load_buffer`. It then takes `document_element()` and walks pugi nodes. `Builder` and the free helper `ReadAttributes` read pugi nodes and attributes everywhere: `node.name()`, `node.attributes()`, and `node.children()` filtered to `node_element`. `Wide` takes a `const char*` and guards against null because pugi can return one. pugixml is the only thing tying this file to the library, and the same effort elsewhere is removing filesystem, fstream and sstream use. So the job is to swap the source of the parsed tree and leave the building logic alone.

I'll parse with a small in-project reader that fills a document holding a flat vector of elements. Each element has a name string, an ordered list of name/value attribute pairs, and a list of child indices into that vector. A flat vector with indices, rather than a node tree with pointers, keeps the reader simple and lets elements be passed by const reference. The cost is that `Builder` now has to know the document so it can turn an index into an element. I'll pass the document into the constructor and store a const reference. That is fine because the document lives on the stack in `Build` and outlives the builder. `BuildControl` and `BuildWindow` then look children up through `document_.elements[child]` and `document_.elements[index]`.

`Wide` becomes a plain `std::string` conversion, since there are no more null names. `ReadAttributes` iterates the pairs directly. It still stops at `kMaxAttributes` and keeps document order, which the window, font and default handling depends on.

A few behaviours have to carry over. The explicit `node_element` filter goes away, which is only correct if the reader records element children only, and skips text, comments and processing instructions. I need to confirm that in the reader. The "No root element" branch also disappears, and I call `document.elements.front()`. That relies on the reader failing with a problem string whenever no element is found, such as for empty input, whitespace only, or only a comment. Otherwise `front()` on an empty vector is undefined. I'll make sure the reader guarantees this instead of adding a second check here. The BOM skip stays as it is. I'll build a `string_view` over the bytes after it, so the reader never sees the BOM. The error text keeps the "XML parse error: " prefix, now followed by the reader's message. `DEBUG_LOG` gets the reader's message without the prefix.

Nothing else in this file should change: `Lower`, `CreateBuiltIn`, the callback fallback, the `kMaxDepth` check, children-before-attributes ordering and the defaults map all stay put. The build files probably still list pugixml for this target, so they need a look. The new reader's header has to be added where this translation unit can see it.

Tests should pin down several things. A window with fonts, defaults and nested containers builds the same tree as before. Attribute order is kept, and attributes past `kMaxAttributes` are ignored. Comments and text between elements do not create or break controls. A BOM-prefixed file parses. Nesting deeper than `kMaxDepth` is dropped. Malformed markup, empty input and comment-only input all return nullptr with an error starting "XML parse error: " and do not crash. A root that isn't `window` is built as a single control. A window with no control child reports "No control in the skin".